When the speech service accepts the connection but never answers, the program should not treat it as missing. It should not show the notice about packages to install and should not store anything to that effect. Speech should simply be off for this start while the sounds keep working. The error log should say once that the service did not answer and that the program runs without speech.

Today speech start-up in Ini_TTS of QVZ_PlaySound knows two failures. One is a service that cannot be reached, an Error 429 from Register. The other is no speech object at all. Both are handled as a missing service, which probably means a notice box about the packages to install and a stored TTS value. A service that took the connection and then went silent is a different case. The fake voice's Register will throw a distinct SpeechServiceSilent, still with number 429, when serviceAnswers is false. So the handler has to catch that case on its own, before the generic missing-service path. Otherwise the user gets told to install something that is already installed.

The wanted outcome for this start is clear: g_HasSound stays true, Speak says nothing, and PlaySoundOnce still plays "complete". No box is shown, and the stored TTS value stays "missing", as the test fixture expects. Exactly one log report comes from " Ini_TTS of Modul QVZ_PlaySound ". Its last line names "did not answer" and "without speech". The test should pin each of these down, and the count should stay at one, so that later calls to Speak must not log again.